The headless runner has no way to pin a being, so its label and outline, which a middle click gives in the window, never appear in --png or --video output. Users want to pin a being by its cell in a script and by its serial number from the very start of a run.

Today SaverSession can pin only through pinCommand, which the middle mouse button reaches. The script runner can call watchCell, but nothing lets it pin. So a headless run cannot produce pictures that follow one being. Pinning by cell is simple: a public pinCell that forwards to pinCommand, the same path as the click, including the unpin when the pinned one is pressed again. Pinning by serial is harder. Before the first frame step the population may not be set up yet, so I store the serial in m_pinSerial and resolve it in tick, just before frameStep. There I take the first being in population order that holds that serial. If none does, nothing is pinned. Either way I clear m_pinSerial so that it acts only once.

Several other places need work too. SessionStart and RunOptions each need a pin serial. startSession has to pass it on. The runner needs a --pin-serial option limited to uint32 and a pin:X,Y script token. pinCommand should call setWatchedActor with the pinned flag set. The test should pin serial 10 and step alongside an unpinned twin. It should then check that the pinned being has that serial, that watchPinned is true, and that the two frames differ only in the label strip and the ring around the being's current cell, so no outline is left where it stood before.